Paced ECGs currently get a sinus or other native rhythm statement, even though the wide complexes are driven by a pacemaker. When most complexes follow pacemaker stimuli, the interpretation should say the rhythm is paced instead. Otherwise readers are misled about the patient's actual rhythm.

MakeRuleContext fills RuleContext with intervals, QTc and the QRS and P axes from the signal and the analysis result. Nothing in it tells the rules that a pacemaker is firing, so RhythmStatements infers a native rhythm from beat typing. The spike detection and the beat linkage belong in their own module. The context only needs a boolean, ventricular_paced, set from FindPacing(signal, result). I won't re-derive spikes inside the rule code. RhythmStatements can then emit kPacedRhythm and return early. Computing it once here keeps the rules pure functions of the context.

FindPacing already returns early when there are no spikes, no beats, or no QRS delineation, so the flag stays false in those cases. Tests should check three things. Synthetic paced records at 250, 500 and 1000 Hz must give one spike per beat and a paced-rhythm statement. Narrow steep QRS complexes must yield no spikes and keep the sinus statement. Noise bursts that don't line up with complexes must not mark the record as paced.